The prefix-sum path in exact_means carries a two-vectors-at-a-time unrolled loop ahead of the plain one-vector loop. The extra loop duplicates logic, is harder to check, and earns its keep only if it is measurably faster. The wanted outcome is a single straightforward loop that gives identical results. Separately, the width-threshold constant in wide_windows has a misleading local name and should read as the cutoff it really is.

Right now exact_means builds running sums by first stepping through clean two kLanes-wide vectors at a time. For each pair it takes own_prefix of both, broadcasts the first vector's last lane with last_lane, offsets the second vector by total plus that lane, and then carries total forward. After that, a single-vector loop handles what is left. The single-vector loop does the same arithmetic one vector at a time, adding each vector's last lane into total separately, so the pair loop is a manual unroll. I'm removing it so only the kLanes loop and whatever tail handling follows remain. The per-lane sums are the same either way. The carried total is built in a different order, though: the pair loop adds x_total + last_lane(y) as one unit. That means results could differ by rounding in the last bits. A test should compare the means against a scalar reference with a tight tolerance, on counts that are multiples of kLanes, 2*kLanes, and odd remainders.

In wide_windows the constant kWidest is really the average width at or above which prefix sums win. "Widest" suggests a maximum, so I'm renaming it kWideEnough. The value still comes from thresholds::kExactMeanWidths indexed by kLanes, and the comparison stays the same.